When a point's process cannot be started, the reported reason can be wrong, because the error code may be overwritten before it is turned into text. Separately, the worker is prepared before the run's restore-on-exit guard exists, so any setup failing in between can leave that preparation unreverted. Both should be reliable.

In `PointRunner::start`, when `worker_.start` returns a negative pid, the message is built as `std::string("cannot start the point's process: ") + strerror(errno)`. The order in which the operands of `+` are evaluated is unspecified, so the `std::string` temporary may be built first. That allocation can change `errno`, and the message would then name the wrong cause. I'll read `strerror(errno)` into a local `why` right after the failure, before any string is built, and pass that to `record`. It is the smallest change and keeps the message text as it is.

In `run`, `worker_.prepare(jobs)` is called just after the free slots are filled. That is before the stop signals are fetched, signals are blocked and handlers replaced, and before the `cleanup` guard is made. If anything in that stretch fails or exits early, whatever `prepare` set up probably stays in place. I'll move the call to just after `alone_ = alone`, where the guard is in scope. The slots are still ready before any start. I need to check that `cleanup`'s destructor undoes the worker's preparation. Tests should cover a failed start that reports the real errno text, and a run that fails during setup.